A connection point's Advise accepts any sink whose QueryInterface reports success, even one that hands back no pointer. That null sink is then kept and later called through. Advise should refuse such a sink with CONNECT_E_CANNOTCONNECT, consistent with other places that query client-supplied objects.

Right now, Advise in BasicConnectionPoint calls sink->QueryInterface(iid_, connected.out()) and checks only FAILED. A misbehaving client can return S_OK and leave connected null. The code then wraps that null in SharedRef, stores it under the mutex and returns a cookie. Any later call to that sink goes through a null pointer. The cause is trusting the HRESULT alone, which is the same mistake in several places: drag-drop identity lookup, dispatch argument conversion, event firing and variant conversion.

So I'm adding one shared helper, QueryClient in com/client_query.h, rather than adding a null check at each call site. It treats "success but no pointer" as failure. Here it takes the raw iid form, and Advise keeps returning CONNECT_E_CANNOTCONNECT. The CallingOut("QueryInterface") marker and the keep-alive stay as they are. A test should give Advise a sink whose QueryInterface returns S_OK with a null out-pointer. It should check that Advise fails with CONNECT_E_CANNOTCONNECT and that the sink never appears in the connection list.